A task cannot run a command line before packing or after the run. It cannot cap its own upload speed, and a scheduled run cannot be told to hold off while on battery or a metered connection. Users want these settings per task. They must be saved with the task, and tables made before these settings existed must still load.

TaskRecord holds the per-task settings. The newest optional ones are CATCH_UP, FULL_EVERY and ZIP_AES, and each is an int that defaults to 0 so that older tables read cleanly. I'm adding two command strings, CMD_BEFORE and CMD_AFTER. They come with a time limit, CMD_LIMIT, where 0 means the default, and a flag, CMD_NEED, saying the run requires the before-command to succeed. I'm also adding SPEED_KB, where 0 falls back to the program-wide speed setting, and WAIT_POWER. Each is a plain field with a zero or empty default, not a nested struct. That follows the existing pattern and keeps the store's column handling uniform.

The store probably needs new optional columns, read as 0 or empty when they are missing, and UpdateTaskFromEditor must write them. The editor and the runner need a look too. The catch-up fixture should now also set CMD_AFTER and SPEED_KB on the first task. The dbfread test should pin down that those values round-trip, and that the other tasks, including the deleted one, keep empty or zero values.